Writing images holds up the simulation. Each picture is encoded and written while the run waits for it. A sweep writes every image of every variant, although only the final one of each is looked at. A run stopped with Ctrl-C also leaves no picture of where it had got to. I want image writing to overlap with the run, and a round's reported time and image count still to be honest. I want a way (--last) to keep only the final image, with Ctrl-C writing the image of the iteration reached. Sweep variants should default to that unless --all-images is given.

At present `RunRounds` builds an `ImageOutput` from the image options, with a callback that notes every path written for the summary, and hands it to the simulation. `RunSlices` then runs the simulation slice by slice, updating the progress display after each one. `GrowRound` times the slices and takes the round's image count from `sim.ImagesWritten`. Whatever encoding and writing the simulation does through that writer probably happens inline, so a slice with images in it takes as long as the PNG and the maps do. That is the cost I want to hide.

I'll give the writer a `WriterThread` of its own and have it write in the background. A failure found on that thread should not print from there, because it would tangle with the progress line. So the failure is kept and handed over with `Deliver()` after each slice's progress update, and it reaches `ReportImageFailure` on the main thread. Each round calls `Finish()` before the clock is read, so the round's time includes the images still in flight. The count of images has to come from the writer, as the difference in `ImagesDone()` across the round, because the simulation's own counter would probably count images handed off, not images on disk. When a new round setup replaces the writer, I detach it from the simulation and reset it before making the new thread. That way the old writer never outlives the thread it queued work on.

For the stop image, `WriteStopImage` runs only when a stop was requested and the run did not overflow. It does nothing in four cases: `options.Images.Last` is off, nothing has grown (`CurrentTime <= 0`), the run reached `EndTime` (its final image is already written), or the script asks for no images at all. Otherwise it saves the current component's image and reports a failure with `FailedImageName` and `LastImageErrno`. It runs before `Finish()`, so it is waited for and counted like any other image.

Elsewhere, the options need `--last`, `--png-level` and the sweep-only `--all-images`, which should be refused without `--vary` like the other sweep options. `RoundSetup` has to call `KeepFinalImageOnly` when `--last` is given. `ToArguments` must pass `--last` and a non-default PNG level on to each variant. The `--size` memory note has to grow, since the images being written double the picture buffers. The existing sweep tests that expect several images per variant need `--all-images`, and so does the Ctrl-C sweep test.

The tests should pin down these cases. A default sweep leaves exactly one final image per variant, and those images are byte-identical to the same names from an `--all-images` sweep. `--resume` takes that single image as a complete variant. The emitted job line carries `--last`. Worth adding too: a single `--last` run stopped partway leaves the image of the iteration it reached. A run stopped after completion, or before any growth, writes nothing extra.